Saving a visit to a register on a shared folder costs too many round trips when everyone saves at the bell. A visit copy should be left only once its save has succeeded, and saving should stay quick without the copies going wrong.

Today AppendToRegister first calls WriteVisitCopy, which syncs the copy and its folder. Only then does it call appendLocked. When that throws ToolkitError, it removes the copy and rethrows. So every save pays for a copy, and for its syncs, before we know the save will work. If the program dies between the two steps, an unsaved visit's copy probably stays behind and shows the visit twice once it is tried again or kept in the journal. I will call appendLocked first and write the copy only after it returns. A failed save then never makes a copy, and the catch-and-remove block goes away. WriteVisitCopy returning empty still does not undo the save, and RemoveSettledCopies still runs only when there is a copy.

To save requests on the share, the copy is no longer synced, and the settled-copies scan runs on one save in sixteen. An unsynced copy can be cut short by a power cut. So the code that looks for missing visits must take only copies that end in "\r\n", presumably because whole visits always end that way. I also need to update the header comments. Tests should pin down three things: a throwing append leaves no copy, a successful one leaves exactly one copy, and a truncated copy is never reported as missing.